A poker test runs with a one-second turn so that my time can run out, but the later turns in the same test keep that one-second limit. A busy machine can miss them and the test then fails for no real reason. After the timeout has happened, the test needs a way to give the remaining turns a longer limit.

Right now the standin robots class keeps options_ as a const Options, fixed at construction. The games read it through options() with the lock held. So a test that builds it with turnSeconds of 1 to force a timeout is stuck with one-second turns for the rest of the run. The start message that follows carries that 1. The cleanest fix is to drop the const and add a narrow setter, setTurnSeconds, which touches only turnSeconds. That way everything else stays fixed and the comment on the member can say so. The other choice is a second instance or a rebuild mid-test, which would lose the seated players.

The setter must be called under the same mutex, through locked(), as options() already documents. The new length probably applies from the next turn on. A turn already running keeps the time it started with, but I should check where the game reads turnSeconds to be sure. The test should set 20 after the fold and expect the next start message to carry 20 instead of 1.